Some main-menu rows still have neither a window nor an action, and clicking one pops up a message saying the window is not yet in this version. All menu entries now have real targets, so that placeholder path and its text are no longer needed. Every row should either open a registered window or run an action, and tests should enforce this.

Right now `runMenuEntry` runs the optional `before` check. Then it opens `entry.target.window` if one is set, otherwise calls `entry.target.action` if one is set. If neither is set, it shows `windowNotYetText()` as an information prompt. The empty `kNotInThisVersion` target exists only to feed that fallback. I believe no entry in `kEntries` still uses it, though I need to confirm that before deleting it. Once that is confirmed, the constant, the text function and its header declaration can all go, and the last branch can call the action unconditionally.

The risk is that any entry left without a target would now call a null function pointer and crash. A runtime guard with a silent no-op would only hide that mistake. I'd rather make it impossible in the tests. In `menuRowsNameWindowsOrActions` I'll assert, for each entry, that `target.window` or `target.action` is set, next to the existing check that a named window is registered. I'll also replace the old comment that described the "comes later" behaviour.